The start window can only be built and tested with the whole program around it. It owns the damage file, its header and the part table as globals. It reaches straight into the editor's grid, the two hit-box views and the editor-side close logic. It also keeps the open dialog's file name as the place the editor reads its caption from. I want the start window to work against the open document and against whatever the program wires to it, so it can be built on its own. Opening, refreshing, starting, the caption and the unsaved-changes question on close must behave exactly as today.

Today the start window's source defines `PartTable`, `DamageFileHeader` and `CurrentDamageFile` as globals, plus a free `closeCurrentDamageFile`. `readFile` opens `CurrentDamageFile` on `localPath(chosen)` and only then writes the chosen name into `du2open`. `Button3Click` passes `Form3` as the dialog's parent. After the dialog returns, it restores the previous name, because the editor's `setEditorCaption` and the views' markers read `Form1->du2open.fileName()`, and that name must keep naming the file the grid shows until the read succeeds. `Button4Click` pulls `Form3->StringGrid1`, fills it through `dm::fillCells`, clears its marker, sets the caption and calls `repaintHitBoxViews`. `Button5Click` shows `Form5`, `Form6` and `Form3` directly. `closeEvent` uses `closeToEnd`, which lives in the editor's source and asks `Form3` about unsaved changes.

So the start window depends on every other window, and the editor depends back on it for the caption name and the settings store. The real cause is that there is no object owning "the open damage file". The dialog's name is filling that role, and the globals sit wherever they happened to be declared.

I will pass a `DamageDocument` into the constructor. It holds the table, the header, the file and its name. `readFile` asks it to open the chosen file, and `FormClose` asks it to close. The editor's caption then comes from the document's name, not the dialog's. That lets the save-and-restore dance in `Button3Click` go: the dialog can keep whatever was picked, and the caption still follows the document. Everything the start window does to other windows becomes a small set of callbacks the program sets through `linkTo`: fill the grid, set the caption, repaint the views, show the editor and views, give the dialog a parent, and say whether it may end. I prefer this to having the start window include a narrower editor interface. Callbacks keep the wiring in one place and allow a bare window in a test. The same reasoning moves `closeToEnd` into the shell with a `mayEnd` predicate, and moves `askBeforeEnding` to the program wiring, which already handles the session's commit-data question.

On edge cases, a failed read must still leave the previous file current, with the table, header and name unchanged. That now depends on the document's `open` not changing its name until the read succeeds, and I need to check that it keeps that promise. `dialogParent` may be unset, so I fall back to no parent. The other links are called unguarded, and an empty one would throw. `Button5Click` is already wrapped by `guardedSlot`, but I should make sure the wiring sets every link before the window can be clicked. The `Button4Click` order matters: fill, then caption, then repaint, so the caption and views see the freshly filled grid.

Elsewhere, the editor takes the document and the settings store in its constructor, and its grid fill moves into its own `fillGrid`. Its 3-D view menu entry goes through its own links. The program file owns the document and wires both windows, including the repaint order and `show3dView`. Any other user of the old globals needs a look.

A test should build the start window with a document and recording links. It should then check three things: `Button4Click` calls fill, caption and repaint in that order; `Button5Click` hides the window and calls `showEditorAndViews`; and a close is ignored when `mayEnd` returns false, while the document is closed when it returns true. A further test should check that a failed open leaves the document's name and the editor's caption as they were.